When a job has road heights loaded, the caps computed singly or in window and exact batches carry no heights for their points. So the log, its printed rows and the as-built check cannot show or test them. Each new cap row should get its points' heights, at the batch depth below the deck.

Right now Compute, WindowBatch and ExactBatch hand their solved CapRecords straight to the log. Nothing fills in record.heights, so even with heights_ built from the profile and section inputs, the rows never learn them. I want one private helper on CapSession that takes the freshly made records and a depth. It needs WorkingRoad() and heights_, and for each record it sets heights to HeightsOfRow(record, *heights_, *road, depth). Each of the three call sites calls it just before adding. A single cap uses depth 0, and batches pass plan.depth. When there are no heights, or there is no working road, it returns and leaves the rows as made. That way rows already in the log keep whatever heights they got at creation, and the helper never reaches back into them.

Because rows can now carry heights, CapLogModel and PrintRows have to add H columns once any row has them. When that flips, the model resets, since every column shifts. Check also gains a height tolerance. Tests should check three things: rows made with heights present carry them at the given depth, rows made without heights stay empty, and the batch depth reaches the helper.